The server details (host, login, password, database and timeouts) are declared twice, once on the backup request and once on the restore request. The restore side includes the backup request header just to get the timeouts, and the test-restore outcome type also lives there. Worse, a host that names no server, such as "[::1", makes a test restore fail with "Can't connect to MySQL server:" and nothing after the colon. The restore side should not depend on backup code. A bad host should say what is wrong in every path.

Today BackupRequest carries host, login, password, database and a ConnectionTimeouts, each as its own field. RestoreRequest repeats the same four strings and pulls in the backup request header only for ConnectionTimeouts. VerifyRestoreOutcome is declared in that header too, although it describes a restore. The connection class, JobConnection, takes an already parsed ServerAddress. So every caller parses the host itself. BackupJob turns a parse failure into "Not a server address: ..." on its own. The restore path probably ends up with an empty Error() instead, which matches the empty text after the colon.

I want the login details in one shared struct in common code that carries its timeouts with it, and both requests hold one of those. The connection class moves to a neutral place under the name ServerConnection. Its Open takes that struct and parses the address itself. Bad addresses then come back as a distinct BadAddress result, with Error() giving the same text for every caller. That is better than adding a second parse-and-report block in the restore code, because the next caller would have to copy it again. VerifyRestoreOutcome moves to its own server header, and BackupOutcome keeps its optional of it.

Other code has to follow. BackupJob copies request_->server and treats BadAddress and Refused alike as ConnectFailed with kTextCantConnect. It selects server.database. ScratchDatabaseDrop copies the login and replaces its timeouts with kDropTimeouts. Tests and callers that set request.host and the other fields must set them on the nested struct. A test should pin down that VerifyRestore with host "[::1" fails with exactly "Can't connect to MySQL server: Not a server address: \"[::1\"".